The data window gives no lasting word on how an operation ended. While an operation runs, the progress bar shows little about what it is doing. Once it finishes or is aborted, nothing stays on screen to say whether it completed, was stopped, or failed to start. File actions leave no trace either. The Help menu has no way to reach the user guide. File has no Quit, and there is no Window entry to bring up the terminal. We want a persistent status line showing each outcome until the next operation, and those menu entries.

Right now the form tracks a running operation only through ProgressChanged(position, maximum), which drives ProgressBar1. There is no place that keeps the result once the bar resets. I plan to add a QStatusBar, StatusLine, beneath the tabs. Operation progress will go through a FollowOperation(position, maximum) step that writes the bar text while work is running. When the work ends, it writes the end in the status line. Whether a run has ended has to be inferred from the progress calls, so I keep some state: running_, aborted_, failedStart_, lastMaximum_, a currentRecord_ string for the bar text, and a QElapsedTimer clock_, probably to report how long the run took. NoteAbort() marks a user abort, so the line can say "Aborted" instead of "Done". The exact condition that counts as the end still needs checking against how the engine reports completion.

Some operations know better than a plain "Done" how they ended, for example a count of records read. So ShowOutcome(text) is a public slot that replaces the generic line for that operation, and outcomeShown_ stops the generic text from overwriting it. ShowStatus(text) covers file actions such as open, save and import. I'm making these slots, rather than having each tab write to the bar itself, so the tabs can signal into them and the wording lives in one place. Edge cases to handle: a start that fails must not leave running_ stuck, an abort followed by a new run must clear aborted_ and outcomeShown_, and lastMaximum_ must not carry over from one run to the next.

For the menus, I'm adding QuitRequested and ShowTerminal as std::function hooks that the application sets, following the existing OffsetListsRebuild pattern. A static GuideUrl() picks the installed README, otherwise the one in the source tree. Tests should pin the status text after completion, after abort, and after an outcome override. They should also check that GuideUrl resolves to an existing file.